When messages are moved and the server's COPYUID answer names more messages than the client copied, the client still expands the whole mapping and uses it. A long answer made of many large ranges can exhaust memory. An answer that covers the copied UIDs plus others is probably not the reply to this copy, yet its new UIDs are trusted. Such a mapping should be ignored: the move still completes, but no new UIDs are reported. A mapping that names exactly the copied messages, in any order, should keep working.

In TImapClient::MoveMessagesGetUids, the COPYUID code runs both captured sets through ExpandUidSet with no bound. It then builds the source-to-target map whenever the two lists are the same length. ExpandUidSet only skips a single range spanning more than 100000 numbers. A piece like 1:100000 passes that check and adds a hundred thousand entries, and any number of such pieces can follow. An answer of "1:100000 1:100000" to a two-message copy would therefore fill a large hash and map 5 to 5 and 6 to 6, which is wrong. An answer of "6,5,4 70,71,72" has matching lengths, so today it too would be used, even though it names a message that was never copied.

I'll give ExpandUidSet an optional maximum count. When the maximum is set, it first adds up the size of each piece without expanding anything, and returns false as soon as the total goes over the limit, leaving the list untouched. The range parsing moves into a small helper so that counting and expanding read a piece the same way. Existing callers keep the default of no limit. MoveMessagesGetUids passes the number of UIDs it copied in that round, probably its count variable, to both expansions, and requires both to succeed as well as the lengths to match. Simply capping the hash size afterwards would still allocate the huge lists first.

The operation test should cover three copies of UIDs 5 and 6. The hundred-thousand mapping and the three-entry mapping must both give two empty strings, while the store and expunge that follow still run. The reversed exact mapping "6,5 70:71" must give 71 and 70. The UID set tests should pin down the limit edges: exactly at the limit, one over it, reversed ranges, an empty set, and an oversized range that still counts as nothing.